Several test files have drifted from the project's formatting style. Long lines run past the column limit, and brace tables and trailing comments are aligned by hand, inconsistently. The tests should be brought into line with the project's formatter so that later edits produce clean, reviewable diffs instead of stray whitespace churn. Test behaviour must not change.

In the NewLogDialogTest file, two spots stray from the formatter's style. The first is the expected result string in NoValidQsoGivesNoResult. Its second literal is joined with `+` to the error-log path and closing parenthesis, and that whole `+` chain sits on one line that appears to overrun the limit. The second is the `good` ADIF string in QsosLeftOutAreCounted. It is declared with its first literal on the declaration line and the continuation aligned under it, which is not how the formatter breaks a long initializer. The other test files have the same kind of drift: packed brace tables, misaligned trailing comments, and long `for` headers and calls.

I'll reflow these by hand to match what the formatter emits. I break after `+` and indent the path expression as a continuation. I move the string literal onto its own line after `=`. The literal text, the concatenated values and the assertions stay exactly the same. No test logic or expected message changes, so nothing new needs pinning. The check is that the tests still compile and pass unchanged and that running the formatter leaves these files untouched.